The order execution detail report (订单执行明细表) opens with its columns in a raw order. The order number, date, client, goods and the ordered, delivered and outstanding quantities are scattered among the bill's other head fields, and the internal Id column is visible. The footer sums only the amount, not the three quantities. In the order columns, the text of a cell that merely has the grid's focus turns white even when it is not highlighted, so it stops carrying its line's colour. Wanted: a sensible default column order that gives way to any layout the operator has saved, quantity totals in the footer, and white text only on highlighted cells.

Today the detail kind binds layout 257 with only FundFld in the footer. The grid then shows whatever column order the dataset produces, and Id among the columns. The base form is gaining a way to register a preferred column order, plus columns to hide, per layout id. BindGrid applies it only when the layout store holds nothing for that id, so a saved operator layout still wins. I register that for 257 in the constructor, before AddKind. The probable reason is that the kind can now be set up from code as soon as the combo index changes, and the ready layout has to be known by the time BindGrid runs. The order I give is code, date, client, goods code, name, part number and unit, then OrderQty, CompleteQty, ResidualQty, ComFlag, price, discount, fund, last send date, time limit and salesman, with Id hidden. Columns I don't list fall in behind them, and a name the dataset lacks is just skipped.

I also add OrderQtyFld, CompleteQtyFld and ResidualQtyFld to the footer sums next to FundFld. These are the figures people check first on this report.

The colour callback currently forces white when the state has gdFocused and grdMain1 has focus. But gdFocused describes the grid, not the cell, so every OrderQty, CompleteQty and ComFlag cell in a focused grid loses its line colour. I change the test to require gdSelected together with gdFocused, and drop the hasFocus check. Unselected cells then keep their line colour. The Prompt include also moves into sorted position.

A test should open the orders window with no saved layout and check that the first columns follow my list and that Id is hidden. After a layout has been saved, the saved order should come back instead. Ideally it also checks that only a selected cell gets white text.